A message whose sender was deleted still holds the sender's id. Today a condition that follows that reference, such as fromEmployee.telephone='x', can read whatever now lives under the id, or fail a check and end the session. Once the id is freed or reused by a row of another table, the message should simply not match and its sender cell should come out empty. The session must keep running either way.

Today the cursor decides whether an oid is a row of its table by walking that row's prev/next chain towards both ends. The walk is bounded by nRows, and setCurrent asserts the result with dbCheck. I want a constant-time answer, isRowOfTable, backed by a per-process map from rows to tables held in rowTables and shared through a generation counter in the monitor block. Keying it on the generation lets another process's changes force a rebuild. The catch is that the map must follow the transaction lifecycle in this file. After commitTransaction bumps commitNumber under the monitor section, I capture the new number and call rowTables.committed with it outside the lock. In restoreWorkingState, the rollback, I capture the number from before the increment and call rolledBack once repairRowChains has fixed the chains. After recover, the state is unknown, so rowTables.discard drops the map completely.

Concurrent-read opens see the committed state and keep using the chain walk. Open has to attach the map to the shared generation, and release has to detach it. The test should delete a sender, then reuse its id for a patient. In both states it should check that the message doesn't match, that "not" matches the right set, that the cell is empty, and that the server stays up.